When I save a file from a secondary window such as the data window or the month view, the save dialog is parented to the main window. That brings the main window up over the one I was working in. The dialog should belong to the window I am using, and fall back to the main window only when no other is active.

Today SaveFileName builds its QFileDialog with parent_, which is always the window the service was created with, probably the main window. A Qt dialog raises and centres over its parent. So saving from another top-level window pulls the main window forward and covers the window in use. Message boxes have the same fault and get the same fix: a shared helper in QtServices that returns QApplication::activeWindow() when it exists and is visible, and otherwise the fallback passed in. Here I only wrap parent_ in that helper and include QtServices.h. I don't add a second copy of the rule.

The visibility check covers the case where the active window is hidden or closing. No active window, for example when nothing has focus, gives parent_, which is today's behaviour. The other dialog functions in this file probably need the same wrapping and still need a look. A test shows two windows, activates the second, and checks that the modal's parentWidget is that window. The test is written for message boxes. File dialogs may be native and harder to inspect.